The argument-parsing test table has grown rows that mostly repeat what neighbouring rows already check: plain absolute paths kept in order, --help mixed in with paths, and -v following an unknown option. They make the table longer and harder to read without clearly adding anything. Trim it so each remaining row pins down one distinct parsing rule.

The data function feeds each row's arguments, expected paths, help and version flags, and expected error into the parser test. "absolute paths in order" passes two absolute paths through unchanged. That largely overlaps "relative made absolute", which already checks that several arguments keep their order, and "cleaned, links not resolved", which handles an absolute path. "--help among paths" checks that help is set while the surrounding paths are still collected. "-v after an unknown option" checks that version is still reported alongside the first unknown-option error. "unknown options: the first" covers the first-error and paths-still-collected parts of that behaviour.

I am dropping these three rows rather than rewriting them, because the rows around them already state the same rules more directly. Before removing the help and version rows, I need to confirm that help=true and version=true are still asserted somewhere. No remaining row in this part of the table sets either flag, so that coverage probably lives in rows further down or in another test, and I should check. If it does not, I should keep one minimal row for each flag. Nothing else in the table changes. The remaining rows for cleaning, "-" and empty arguments, the no-bundling error, and non-UTF-8 names stay exactly as they are, and the test should still pass unchanged against the current parser.